When the system fails to lock a freshly made scratch file for a reason other than another holder (for example a failing disk giving EIO), the save currently goes on as if locking were simply unsupported. The file stays unlocked, so a clean-up can take it for one left by a killed program and remove it in the middle of the save. Such failures should stop the save with the usual error 75 naming the target, not pass silently.

At present, LockWhileStillThere retries sys::Flock with LOCK_EX | LOCK_NB while errno is EINTR. On any other failure it returns EWOULDBLOCK if that was the cause and 0 for everything else. That 0 is meant for file systems that keep no locks, where "as good as it gets" is the right answer. But it also swallows real faults like EIO. MakeLockedScratch then treats the file as locked and still there. Meanwhile a clean-up sees a scratch file whose lock is free and deletes it mid-save.

I'll separate the "no locks here" errno values from the rest. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL still return 0. EWOULDBLOCK already comes through as itself. Anything else returns the raw errno. I capture errno into a local right away so nothing can overwrite it. The simpler alternative, treating every non-EWOULDBLOCK failure as an error, would break saving on file systems without lock support, so I keep that allowance.

MakeLockedScratch's comment needs to say that error 75 also covers a lock that cannot be taken. I still need to check that its handling of LockWhileStillThere's result turns any unexpected non-zero value into error 75 and removes the made file, as it already does for a failed Compare. A test should make Flock fail with EIO and expect error 75 with no scratch file left behind. It should also make Flock fail with ENOLCK and expect the save to succeed.